The view's print and clipboard captures hand back raw calloc'd blocks along with width and height out-parameters, and every caller has to remember to free them. That ownership is easy to get wrong. Callers should get back a value that owns its bytes and carries its own size, so printing can't leak the block or forget to free it.

Right now PrintPicture calls CaptureForPrint(&w, &h) and gets back an unsigned char pointer. It returns early on nullptr, turns the block into a wxImage with ImageFromPackedBmp, and then calls std::free. The header comment says the caller frees. Tests do the same dance, one with its own FreeBlock unique_ptr wrapper. Since the capture functions now return PackedBmp, which owns its bytes and carries width and height and tests true when non-empty, PrintPicture has to change with them. The w and h out-parameters go away.

Here I build the image in an immediately-invoked lambda, so the PackedBmp lives only long enough to decode. The empty check becomes !picture.IsOk(), and w and h come from the image. That keeps the early return for a missing picture. Tests should pin that a too-narrow view yields an empty PackedBmp with zero size, and that print sizes and pixels still match.